Projects that contain a flame light layer (DS_FlameLight) or a fire effect constructor (DS_FireFX) don't load today, because both class names are registered as unsupported. These files should load like projects using the other light layers and effect constructors, so their remaining content can be opened.

The registered-name table marks each class name with a kind, Layer or Constructor, and a flag. Every neighbouring entry has the flag set to true. DS_FlameLight and DS_FireFX have it set to false, which probably means the loader rejects any object with those names. Reading them now works elsewhere. The host-layer reader gets a flame entry that reads the flame's own fields and drops them. From version 2 on, that entry reads the nested fire record through the constructor registry and calls DS_RequireRegistered on it. That is why DS_FireFX has to be marked supported along with DS_FlameLight. If only the layer were flipped, every newer flame would fail on its nested fire.

Turning on one name without the other would give a loader that fails partway through a file. So I set both flags to true in the same change, and I change no other entry. Tests should load a version 1 flame, which has the extra uint and the two trailing keys, and a version 2 or later flame with an embedded DS_FireFX. Both should succeed, and the stream should end up positioned correctly for the next object.